Applying a return file judges a title's answers record by record. When a file brings several records for one title, the early records are judged against an incomplete set of answers, and the pairs and marks written along the way may be wrong. A record matched to an answer that an earlier version kept from another file is reported as already applied, although it may have been a different record. A row the database silently declines to insert also passes as kept. Each title should be judged once with all its records, those matches reported apart, and failed inserts should raise.

Today `Pareamento` offers `guardada`, which returns the stored answer by the record's identity or else takes an earlier version's unclaimed answer of the same title, code and date, and `guardar`, which keeps the answer and immediately judges the title (the private `julgarTitulo`). The apply code calls these per record, so a title is judged as many times as it has records, each time with only the answers kept so far. The insert is `INSERT OR IGNORE ... RETURNING Cod_resposta`, so an ignored row simply yields nothing and the caller cannot tell a failure from a row that was already there.

I want to split keeping from judging. `manter(registro)` only keeps: a new row for a record whose identity `guardada` did not find, and for a record of no identity, the row of its title, code, date, file and place, inserted only when none exists. It returns the row's code and whether it is new, since only a newly kept answer should mark. `julgar(nosso)` judges one title with every answer kept so far and writes the pairs that changed. The apply side can then collect records of codes that answer an item and judge each title once in `concluir`, after the whole list. I keep `guardar` as the one-record convenience built from `guardada`, `manter` and the judgment, so any other callers keep working. I still need to check where else it is used.

For the no-identity lookup I need a new prepared statement, `m_lerNoLugar`, selecting by cedente, nosso número, code, date, Arquivo and Linha with `Registro = ''`. Rather than write a third copy of bind, step, read, close, I replace `lerPorIdentidade` with a generic `lerUma(ComandoSql&, QVariantList)`. That is why the header now needs `<QVariantList>`.

`guardada` now returns a `Guardada` that carries the `RespostaGuardada` and a `daVersaoAnterior` flag. The flag is false when the answer was found by identity, or when the earlier version kept it from this same file and place, because then it really is this record. It is true when that version kept it from another file or place, or from no file, because then the row may have stood for a different record. The earlier-version lookup should prefer the row from this file and place first. The apply result reports the flagged case in its own list instead of `jaApropriados`. Records of no identity still return nothing from `guardada`.

The insert becomes a plain `INSERT`. If a row is not written, that is an `fx::Erro` and the transaction fails; it is never counted as kept. I still need to check that no uniqueness conflict is expected on the normal path now that `manter` looks before inserting. The doc example at the top of the header changes to the `manter`/`julgar` form, and so does the apply description in the retorno header.

Tests should cover several things. A file with two records of one title must judge that title once, with both answers, and reach the same pairs as applying them together. A record whose earlier-version answer came from another file must land in `daVersaoAnterior`, and one from the same file and place in `jaApropriados`. Reapplying a no-identity record must reuse its row, not duplicate it. Only new rows should write marks, and a refused insert should raise.